Filling a list with every record's name is slow whenever names contain non-ASCII CP932 bytes. Pure-ASCII names take a fast path, but any name with a byte of 0x80 or above goes through iconv to UTF-8 and then into a QString, and that happens for every name. We want CP932 names decoded straight into the QString's buffer with no per-name iconv call. The output must match what iconv produces today, including refusing the same invalid byte sequences. Invalid names should still be shown character by character, with U+FFFD for bytes that cannot be decoded.

Today, append_from_cp932 scans for a byte of 0x80 or above. If it finds none, it appends the text as Latin-1. Otherwise converted_from_cp932 calls cp932::to_utf8 through a thread_local iconv Converter, builds a std::string, and converts that with QString::fromStdString. When that conversion fails, it calls to_utf8 again once per character. So each non-ASCII name costs at least one iconv round trip and two allocations. With a whole list of Japanese names, that cost is paid on every row.

CP932 keeps no state between characters, and every character decodes to exactly one UTF-16 unit. That means a table can reproduce iconv exactly. I'll add a DecodeTable with one entry for each of the 256 single bytes and a 65536-entry array for lead-and-trail pairs, indexed by lead << 8 | trail. iconv fills the table once, through to_utf16le. Each entry holds the single UTF-16 unit iconv returns, or kInvalid (0xFFFF, a noncharacter nothing decodes to) when iconv refuses or returns anything other than one unit. A lead byte on its own is marked invalid in the single table. Building the table from iconv rather than hardcoding a mapping keeps the results identical to what the rest of the code sees. The table is a function-local static, so it is built on first use and initialised safely across threads.

The new cp932::to_utf16 writes into a caller buffer with room for text.size() units. It returns npos on an invalid entry or on a lead byte at the very end of the text. append_from_cp932 can then resize the QString, decode straight into data(), and truncate to the number of units written. That also removes the separate ASCII fast path. On failure it truncates back and falls into a character-by-character fallback, which can reuse to_utf16 on one- or two-byte slices. The header needs the declaration and a description of the buffer contract.

The test should compare the table decoder against iconv for every byte and every pair. Each one should sit between other characters (an ASCII byte before it and a half-width katakana byte after it), so that context does not matter. Both sides must agree on refusing as well as on output. The test should also assert that a meaningful number of inputs are refused, that a trailing lone lead byte gives npos, and that a known katakana name decodes to the right five units.